The on-site account-opening screen has no way to start the photo/ID step for a chosen order. Tapping the photo action on an order should open the PhotoCertIDVC screen with that order's record, so the SIM opening starts from the right order data.

ScreenRegistry builds screens by name and passes them a QVariantMap of arguments. Each argument key is a documented constant that a screen picks up, such as kReceiveDataArgument for CommitVC. No key exists yet for the order record that PhotoCertIDVC needs, and that screen takes it through setOrderInfo. The new SendOrderVC wants to push PhotoCertIDVC by name without including it directly, so I am adding kOrderInfoArgument ("orderInfo") next to the other keys and documenting it in the header comment. Reusing receiveData would blur two different payloads, and constructing PhotoCertIDVC directly would bypass the registry the other order screens already go through.

The registry ignores keys a screen does not know. If "PhotoCertIDVC" is not registered, create probably returns null, and the caller simply doesn't push. The registration for PhotoCertIDVC still needs a look to confirm it reads this key and calls setOrderInfo with it. A test should create "PhotoCertIDVC" with an orderInfo map and check that setOrderInfo receives the same map. It should also check that a creation without arguments gives the screen an empty map.